A start that finds a lock file nobody keeps locked waits a moment before taking it over. The reason is that a copy that ends lets go of its lock and only then deletes the file. If that deletion comes late, it can still remove the lock a new start has just made in its place, and then two copies share one database.

Ending copies should delete their lock file while they still hold it and only then let it go. Starts can then take over an unheld lock at once, without a settle delay or timing luck. The tests should cover this ordering instead of the old one.

Today the lock follows QLockFile's habits. An ending copy releases its flock and then unlinks the file. Because of that order, a start that sees an unheld lock cannot tell whether a late unlink is still coming. The other code keeps the lock as found for kSettleMs before taking it over. The test file mirrors this. TheLockItselfTellsWhetherItsCopyRuns has an endingCopy case in which a thread closes its descriptor shortly after the start opens the lock, then unlinks a moment later, "longer than the start takes to look again". That case only passes because the start settles first. The settle is a bet on timing: an ending copy that is paused for longer between close and unlink would still delete the newcomer's lock.

The fix I want is to reverse the order at the source. The copy unlinks its lock file while it still holds the flock, and only then closes the descriptor. I will not stretch the settle time or add a check after the takeover. With the new order, anything the start finds unlocked has already been left for good. The only file an ending copy deletes is one it still holds, and a start can never have made that file in the meantime. The gap between the two steps no longer matters. That is why the new test's comment says "however long it takes between the two", and why the endingCopy case and its helper go away entirely. That case describes a sequence no copy of this program produces any more.

With QLockFile gone, its stale-lock takeover through ".rmlock" files probably goes with it. The two cases in ALockPathThisUserCannotUseIsNamedWithItsCause that put a named pipe at "%L.rmlock" and "%L.rmlock.rmlock" then test paths the lock code never touches, so they go. Several comments also still name QLockFile as a reference point. The first, on ALockNamingTheStartsOwnProcessIsOneOfACopyThatNoLongerRuns, says QLockFile would keep a lock naming a running copy's number. I reword it to state the rule directly: the number is a running copy's, yet nobody holds the file, so the start takes it over. Another is in the other file, the note on kLargestLock. In the same spirit, whyNotMade and the cstdlib and QLockFile includes look unused there now.

The new test, ACopyThatEndsDeletesItsLockFileBeforeLettingItGo, pins the order itself and does not depend on timing. It takes a real db::DatabaseLock on a TestDb. Only after take() returns Taken does it add an inotify watch on the lock file for IN_ATTRIB and IN_CLOSE_WRITE, so events from making and writing the file are never recorded. It then destroys the lock and drains the non-blocking inotify descriptor. Unlinking drops the link count, which raises IN_ATTRIB, recorded as "deleted". Closing a descriptor opened for writing raises IN_CLOSE_WRITE, recorded as "let go".

The expectation is exactly "deleted" then "let go", and the file must not exist afterwards. An extra IN_ATTRIB from something like a chmod during teardown would make the list longer and fail the test. That is the strictness I want. The test also assumes the holder keeps its descriptor open for writing; if it were read-only, IN_CLOSE_WRITE would never fire and the test would fail loudly rather than pass quietly. The watch is added to an inode that is still linked, and inotify delivers IN_IGNORED after the last close, which is harmless because the loop ignores other masks.

One thing I still need to confirm in the lock code: that its destructor or release path unlinks before it closes in every case. That includes when the lock is given up early, for instance through the new OpenFile::release handing the descriptor to the caller.